The updater keeps the expiry, serial and digest of the last accepted manifest in a dot-file inside the install folder. That folder can be shared, so the record should live in the run's own private state folder. On upgrade, an existing old record should be carried over once, and only when it is a private file of the run's own user. The stricter of the old and current values must win, so that an older manifest is never accepted again.

Today `readAcceptedManifest` and `writeAcceptedManifest` take a folder descriptor. They open and replace `kExpiryStateName` beneath it with `openBeneath` and `replaceFileWhole`, so the record sits in the install folder. I want writes to go to the run's state folder (`runState`) under `kAcceptedStateName` and its temp name. I won't keep passing a folder through every caller.

Reading has to serve two places: the new state file and, once, the older updaters' file in the install folder. So `readAcceptedManifest` takes the name and the folder and opens through `openStateFile`. That applies the same private-file checks to both places, so I don't duplicate them here. The header notes EPERM for a file that is not a private file of ours.

The takeover needs a merge. I'm adding `keepLatest`, which keeps the later expiry. It takes the older serial only when that serial is known and either the current one is unknown or the older one is higher. When it takes the serial it copies the digest with it, so the serial and digest always come from the same record. The caller probably reads both files, merges, records the result in the state folder, and only then removes the old file. Anything at the old name that fails the checks is left alone and never read.

`namesExpiryState` and the per-file update still guard the old name, and their comments need rewording. The tests should swap `runState` to a scratch folder and restore it afterwards. They should check:
- a written record reads back with mode 0600 and no temporary file left;
- a file with the wrong mode is refused;
- the merge keeps the higher serial with its own digest and the later expiry, including when one side has no serial.